The emulated camera keeps a stream target, but it never actually streams. Nothing sends frames to that target, and nothing records what was sent. Tests and users need each camera to send a live frame stream to its stream target at a settable rate and frame size. The stream should follow a change of target at once, and its traffic should be observable.

Today Camera only stores streamTarget_ under mutex_. It holds a picture queue and picture log for pushed pictures, but it has no stream settings and no record of stream traffic. I'm adding a per-camera sender thread that needs two things from the camera. The first is shared settings it can read and wait on, such as rate and frame size with a version. The second is a log it can count datagrams into. Both live on the camera, exposed as streamState() and streamLog() with const overloads. They lock themselves, the same way commandLog does, so callers don't take the camera mutex.

The sender sleeps in waitForChange between frames. So a new target must wake it, or the next frame goes to the old address until the wait runs out. That is why setStreamTarget touches streamState_ after releasing mutex_. The wake then doesn't run while the camera lock is still held, and the comment on the declaration says the stream follows the target at once. The emulator has to create, start and stop a sender per camera. A test should check that changing the target redirects frames promptly and that the datagram count rises.